The main window still holds the measurement being shown as loose pieces: the raw record, which measurement it is, which object or file it came from. Every place that changes it must also remember to refresh the chart windows by hand. It also carries a long list of one-line slots and hooks that only pass archive, verdict and sync commands on to the objects that do the work. The window should stop being that relay. The measurement shown should have one owner that the chart and other followers track. Adding a follower or a command should then no longer mean adding more pass-through code.

Today MainWindow has a TDataPomiar called CurrentPomiar, zeroed with memset in the constructor, next to a separate Shown record with pomiarId, obiekt and plik. TBazaView is given references to both, and TWykresView a pointer to CurrentPomiar. The chart windows learn about a new measurement only when someone emits UpdateWykresWindow or ClearWykresWindow. TBazaView does this through the wykresShown and wykresCleared hooks, and on_actionOpenPomiar_triggered does it after copying Baza's record. Both check pDialogWykres first. The archive side is worse. Menu actions connect to ArchiwumOpenTriggered and its siblings, TBazaHooks goes through ArchiwumObiektyModel, LoadArchiwumPomiar and so on, and every one of these is a one-line call into pArchiwumControl, pWerdyktControl or pSyncControl.

The cause is that nothing owns "the measurement shown". The window holds the data and every writer also has to push it out. I'll make Shown that owner. It is built from &Baza in the initializer list, keeps the record reachable through Record(), the identity through Pomiar() and the database row through Row(), and answers SourceOpen(). It announces changes with RecordShown and RecordCleared. TWykresView then gets &Shown.Record() and connects straight to those signals. The two MainWindow signals go away, along with the pDialogWykres checks. Opening a file becomes Shown.ShowFile(QFileInfo(name).fileName(), Baza.Pomiar) and no longer emits anything by hand. The verdict control gets &Shown as well, instead of asking pBaza->ShownChanges().

I could keep the forwarding slots and only tidy their names, but they add nothing. The controls are QObjects, so each action can connect to a lambda with the control as context. That also ties the connection's lifetime to the control. The archive hooks in TBazaHooks can go. TBazaView, probably through Shown, has to get the archive's models, loading, comment saving and history some other way, and I still need to check how it does that. The two verdict hooks stay, but they call pWerdyktControl at call time. This matters because SetUpBazaView runs before SetUpArchiwum, where that control is created. A short comment will say so. ObjectIdAt and PomiarIdAt are static on TBazaView and need no capture.

There are some edge cases. The old memset guaranteed a zero record before the first load, so the chart drew two flat lines. Shown now has to give the same guarantee, and I need to confirm its constructor does. Emitting RecordShown with no chart dialog open must be harmless. That depends on TWykresView::Updated coping with no window, and I should look at it. SwitchLanguage now reads Shown.Pomiar().pomiarId and Shown.SourceOpen() and calls pBaza->DisplayPomiar directly. The condition must stay the same otherwise, keeping the gB_Wynik and label_R checks.

Other files change with this one. The header loses the signals, the forwarding slots and the ClearDatabaseView, ForgetPomiar and ShowPomiar wrappers, and pomiarId() reads Shown.Pomiar(). The export and report code uses Shown.Record() and Shown.Row(). The report code also stops choosing between archive and Baza for meter data and verdicts in the window. That choice probably moves into Shown or the controls, and I need to make sure the archive case still fills serial, hw, firmware and the verdicts. The ImportAfterDownload, ArchiwumMeter and ArchiwumZymValue wrappers go, so whoever called them must reach pArchiwumControl directly.

A test should check three things. Before anything is loaded the record is zero. Loading from the database, from the archive or from a file updates an open chart window, and closing the source clears it with the reason. The object table's context menu still offers the verdict actions. It should also check that switching language redisplays the same measurement.